The world-step test for mines, chickens and the worm packs every rule into one crowded scene. When it fails, it only reports a combined score of 375 or a wrong flag, and nobody can tell which rule broke. It also never checks a chicken that is out of play. I want each rule checked on a small scene of its own, named in the failure output, with the out-of-play chicken covered. The frame-pacing and drawing-choice tests have nothing to do with game rules and should no longer sit in this file.

The current test, MinesTakeChickensAndAChickenOnTheWormEndsTheGame, sets up one scene. Chickens sit in slots 0, 2, 4 and 6, mines in slots 0, 1, 5 and 9, and the worm is at (100, 90). It runs StepWorld once and then checks two chickens' edraw, four mines' mdraw, a score of 375, gameover 1, and the x positions of chickens 2 and 6. Each number depends on several rules at once. The 375 is three mine hits added together, and chicken 4 is both taken by a mine and touching the worm. If one rule regresses, the failure shows only a wrong total or a wrong vector, and I have to untangle the scene by hand to find the cause.

I want one scene per rule, each small enough that its expected values follow from that rule alone. I'm writing it as a table inside a single TEST_F called WorldStepRules rather than seven separate TEST_F cases. The rules share the same shape: chickens given as x, y, direction code and an in-play flag; mines as places; a worm place; and then the expected in-play flags, chicken x positions, mine flags, score and gameover. A table keeps all of that on one screen, and SCOPED_TRACE with the rule's sentence names the failing case just as a separate test name would. The cases are: one mine taken while another far away lies still (125); one chicken taking two mines (250); a mine under the worm with no chickens; a chicken out of play that neither walks nor takes a mine; a chicken on the worm ending the game; a chicken a mine took still ending the game; and the chickens after the one on the worm standing still while the one before it has moved to 401.

Each scene has to start clean, so every iteration calls AloitaUusipeli and then onlyKanat({}). That should reset score, gameover and the mines. I still need to confirm that AloitaUusipeli clears mdraw; otherwise a mine left over from an earlier row would leak into the next one. I set edraw[j] from the table after putKana, because putKana probably marks the chicken as in play, and the out-of-play case needs that undone. Where the worm is not part of the rule, I put it at (50, 320) so it stays away from the action. The mine at (100, 300) is placed far from the chicken on purpose, to show that untouched mines stay at 1.

For the checks, I read the in-play flags and getx for only the chickens the row placed, and compare the first rule.miinat.size() entries of mdraw as a vector. Rows with no mines or no chickens then compare empty vectors, which keeps the loop uniform. In the last row the chicken on the worm sits in slot 1 between two others. That pins down the order: slot 0 moves before the game ends, and slot 2 stands.

The PaceFrame, RunFrameLoop and both ChooseDrawing tests test the main loop's timing and the renderer hints, not game rules, so they leave this file. They are the only users of std::filesystem here, so the <filesystem> include goes with them. Helpers such as fakeClock, TempDir, openFiles and keyDown may now be unused in this file, or needed wherever those tests end up. That still needs a look so nothing is left dangling or defined twice.

The new test should pin down each rule on its own: a mine is taken with a chicken and scores 125 per mine, an untouched mine lies still, a mine under the worm lies still, an out-of-play chicken does nothing, touching the worm ends the game even after a mine took the chicken, and later chickens freeze once the game is over.